Several automation objects carry their own copies of the same small helpers. Each has its own check for Word's special numeric constants (wdUndefined, wdToggle), and each has its own code that returns either a collection or one item from it when given arguments. The copies should be merged into shared helpers so the behaviour stays consistent and the code stops drifting apart.

Today the font members use a file-local isSpecial(v, which), and the list-template code has isUndefined tied to its own kUndefined. Both test the same thing: the value is numeric, not Bool, and equal to the constant. The tables code has a templated itemOrCollection that takes a self argument it never uses. ApplicationObject's "documents" and ListTemplateObject's "listlevels" inline the same logic: return the collection when args are empty, otherwise forward a PropertyGet with the args to its default member. I'll put a generic isWordConstant(v, constant) and a non-template itemOrCollection(args, collection) in the shared helper file next to arg/required. The unused self parameter goes, and the callers are rewritten to use them.

The local kUndefined/kToggle definitions are also being removed, so those constants probably need a shared home. I should check where they end up. The Bool exclusion must stay, so that True (-1) is never mistaken for a constant. Tests should pin that setting Bold to wdToggle flips the value, wdUndefined resets it, and Rows(1)/Documents(1) still return items.